When the program suspends or exits while the Kitty keyboard protocol is active, it undoes the keyboard mode twice. It first pops the mode itself so that it can drop the key reports the terminal sent in the meantime, and then it writes the usual leave sequence, which undoes the mode again. A second pop can remove a keyboard mode that belongs to the shell or to an outer program. The keyboard mode should be undone exactly once, using the same bytes as the normal leave path, and screen restoration should still happen.

Today both `Suspend()` and the destructor take `outputLock_`, clear `g_guard.wanted`, call `DropInputOfKeyboardMode()` and then `LeaveTerminal()`. For Kitty, when the guard is taken, the first call writes a hardcoded "\x1b[<u\x1b[c". That is a pop of the keyboard flags plus a primary device-attributes query. It then reads until the attributes answer arrives or the timeout passes, and flushes input. After that, `LeaveTerminal()` writes the whole `g_guard.leave` buffer. `Start()` builds that buffer from `keysOff + screenOff`, so the keyboard mode gets undone a second time. The Kitty flags are a stack, so the extra pop is not harmless. It can take away an entry the program never pushed. The hardcoded pop can also drift from whatever `keysOff` actually contains.

The fix I want is for the drop step to reuse the real `keysOff` bytes and for the leave step to skip them when they were already sent. In `Start()` I'll record how many leading bytes of `g_guard.leave` are the `keysOff` part, in a new `keysOffSize` field. The drop function will then build its request from `g_guard.leave` up to that size, followed by the DA query. It will also report whether it actually undid the mode, and I'll rename it to say that it does. `LeaveTerminal` gets a defaulted flag. When the flag is set, it writes the leave buffer starting after the `keysOff` prefix. Callers become a single expression, `LeaveTerminal(UndoKeyboardModeAndDropItsInput())`.

I considered other options. Dropping the pop from the drop step would not work, because the whole point of the DA query is to mark the moment the terminal has seen the mode undone. Splitting the leave buffer into two separate buffers would also work, but it adds more async-signal-safe state than one offset does. Keeping the offset means the signal path stays unchanged. It calls `LeaveTerminal()` with the default false and writes the full sequence, which is correct because nothing has been undone there yet.

There are some edge cases. When the protocol is not Kitty, or the guard is not taken, the function returns false and the full leave string is written as before. When it is not taken, `LeaveTerminal` returns early anyway. The timeout path still returns true, because the pop bytes were written even if no answer came. `CopyInto` clamps to the buffer capacity. If `keysOff + screenOff` were ever truncated, `keysOffSize` taken from `keysOff.size()` could exceed `leaveSize`. Then both the subtraction in `LeaveTerminal` and the string built from `g_guard.leave` would misbehave. `keysOff` is probably short enough that this never happens, but I should check it, or clamp the offset to `leaveSize`.

I also need to look for other callers of the old function name elsewhere in the project. Any other path that pops the keyboard mode before leaving must pass the flag too, or it will double-pop again. `Resume()` writes `g_guard.enter`, which pushes once, so a suspend/resume cycle should stay balanced.

A test should capture what gets written to the terminal fd in Kitty mode when `Suspend()` runs and when the destructor runs. It should assert that the `keysOff` bytes appear exactly once, immediately followed by the DA query, and then `screenOff`, with no second `keysOff`. A second test should cover the non-Kitty protocol and assert that the full leave string is written once. A third should show that the signal-driven leave still emits the full `keysOff + screenOff`.